On DOS, when the resident EXEC cannot be used, dos_exec_last quietly runs the child through a plain EXEC. That happens when the path is not a value in the environment, or when standard output holds more than the resident part can store. The whole program then stays in memory and the child gets less of it. The fallback code is also dead weight in every DOS program. The wanted behaviour is that such cases run nothing and return an error code. Batrun's prompt should be shown at build time to fit, so the error cannot happen there.

At present dos_exec_last looks up the path with environment_value and compares the held stdout length against resident_held_end minus resident_held. If either check fails it calls dos_exec, which wraps the assembly dos_exec_call. That fallback runs the child with the whole program still resident, which defeats the purpose of dos_exec_last. The DOS programs also only ever use dos_exec_last, so keeping dos_exec and dos_exec_call costs code size for a path that should not be taken. I will delete dos_exec and the dos_exec_call declaration and pragma. A missing environment value will return DOS_ERR_FILE_NOT_FOUND, and held output that is too long will return DOS_ERR_NO_MEMORY. The header comment needs to say this. dos_exec stays declared for the host and simulated DOS builds only, and the start.asm symbol dos_exec_call probably needs removing as well.

An error return is only acceptable if it cannot happen in practice. In batrun the path is COMSPEC's value, and the prompt is the only thing it writes to standard output. So I will expose the storage size as EXEC_LAST_HELD_MAX (46, matching RESIDENT_HELD_SIZE in start.asm). Batrun gets a typedef with a negative array size that stops the build if the prompt, counting the extra CR added before its one LF, does not fit. A test should check that an over-long held buffer returns the no-memory code, and that a path that is not in the environment returns file-not-found without running anything.